The Display button (text size and colour scheme) sits out of keyboard order. Tab reaches it wherever the button happened to be created, not next to its neighbours in the row. On Form5 it also sits in the bottom row, away from the other top-row tools. Keyboard and screen-reader users need the button where they expect it, and the menu needs a spoken name and description.

Right now `DisplayTools::install` builds the tool button and its scheme menu, adds the button to the row it is given, and stores it in `button_`. Nothing sets its place in the focus chain. Qt's default Tab order follows creation order, and windows later call `setTabOrder` on their own controls once they have built them all. So the button ends up in whatever slot is left over. I can't just call `setTabOrder` during install, because the window's own ordering runs afterwards and would override it. I'll remember the widget just before the button in the row, walking back over spacers and stretches that have no widget, and hold it in a `QPointer` in case it is destroyed. Then I install an event filter on the window. On its first Show I remove the filter and chain `before_` to `button_`. If no widget precedes the button, I leave the order alone.

The menu also gets an accessible name and description. On Form5 I move the install call into the top row, between `lblNotice_` and `lblClock_`, so the button follows the notice. A test should show the window and check that `nextInFocusChain` of the preceding widget is the button, and that a second show changes nothing.